Building a planar mesh hangs when a domain has no area of its own. This happens when a domain number appears only on boundary segments that have it on both sides, such as a square outline labelled domain 1 on the left and the right. Netgen then meshes outwards from both sides forever. Such input should be refused with a diagnostic and an empty result, just like an inside-out domain.

Right now `CheckDomainOrientation` builds `twice_area` only from segments where `SeparatesDomain` holds. For those it adds an edge for the left domain and a reversed edge for the right one. A domain named only on segments that have it on both sides never gets an entry, so it is never examined and slips through. The same gap covers any domain whose summed signed area comes out zero: only the outer-side case gets a diagnostic. The "domain with only inner segments" case currently expects no message, and it should now be refused for domain 3.

To fix it, I'll seed `twice_area` with 0.0 for every domain of 1 or more named on any segment, before the `SeparatesDomain` filter. I use `emplace` so existing sums are kept. After the outer-side test I'll add a second refusal when the sum is not greater than zero. I write it as `!(sum > 0.0)` so a NaN is also refused. The message reports the domain and half the sum, in the same style as the outer-side one. Reporting the lowest domain probably still depends on `twice_area` being ordered by key, which I should confirm. The header comment needs to describe the new rule. Tests should pin down the exact message for both the inner-only domain and a loop with domain 1 on both sides.